The engine benchmark only measures one fixed partition plan. It cannot tell us whether a different base partition, growth factor or largest partition would run the engine more cheaply, or with a lower worst-case block time. The worst-block figure comes from a separate benchmark that only runs 64-sample blocks with the default plan. I want one engine benchmark that runs at both host block sizes across the current plan and its neighbours. Each run should report both CPU per second of audio and the longest single block as a fraction of the block's duration, so plan choices can be compared directly.

Right now `loadedEngine()` builds a `ResponseSource` from the cathedral stage with a fixed layout, length and generation, and never says what partition plan to use. The engine therefore always runs whatever the loader picks by default. `BM_Engine` is parameterised only by block size (512 and 64). It reports the rate counters from `setCounters`. `BM_EngineWorstBlock` is a near-duplicate: it hardcodes 64-sample blocks and twenty seconds, runs one iteration, times each `process` call with `threadSeconds()`, and records `worst_block_us` and `worst_of_block_duration`.

The need is to tune the plan. A partition scheme trades average cost against the largest burst of work that lands on one block. Average CPU alone doesn't capture that, and a worst-block figure taken only at one block size and one plan doesn't either. To choose a plan I need both numbers from the same runs, across plan shapes.

So `loadedEngine` takes a `PlanShape` and sets `source.shape` on the response source. This relies on the loader honouring that field, which I should confirm when I wire it. `BM_Engine` reads four ranges: block, base partition, growth and largest partition. It also takes over the worst-block timing from the old benchmark. It keeps the `DoNotOptimize` on the output and calls `setCounters` once the loop ends, then adds the two worst-block counters. With that in place, `BM_EngineWorstBlock` goes away. I'm not keeping it as a second parameterised benchmark, because that would double the runs and duplicate the loop for no gain. The one caveat is that timing each call with `threadSeconds()` inside the rate measurement adds a little overhead to the per-second figure. That overhead is the same across plans, so comparisons still hold. The worst block now also covers the `MinTime(3.0)` iterations instead of exactly twenty seconds, which if anything makes it a harsher measure.

I'm not taking the full cross product of all four parameters. That would be slow and mostly noise. Instead I register the current plan (64, 8, 8192) first, then vary one axis at a time: base 32 and 128, growth 4, largest 16384 and 32768. Each set runs at blocks 512 and 64. `ArgNames` labels them block, base, growth and largest so the output reads cleanly. A comment records which row is the default.

One edge case is a base partition larger than the host block, for example base 128 with block 64. The engine has to handle that through its own buffering, and the worst-block counter is exactly what will reveal a spike there. Another is the choice of FFT planning. With `FFTW_MEASURE`, every new partition size pays seconds of planning inside `loadedEngine`, and plans can differ from one process to the next. That makes sweeping shapes slow and the results less repeatable. Switching the transform planning to `FFTW_ESTIMATE` gives millisecond planning and the same plan for a given size every time. Measured plans did not run the engine any faster, so there is nothing to lose.

This is a benchmark, not a test. The things to verify are that every registered shape constructs and runs without fault, and that both counter sets appear for each row. The default-plan rows should also be compared against the old `BM_Engine` and worst-block numbers, to confirm that the merged loop still measures the same thing.